The device source still pulls headers from the parent directory by relative path ("../messages.h", "../registry_store.h", "../utf.h"). It also hosts the emulator's device controls: opening a device, making a temporary one, closing it, reporting its folder and removing it. Meanwhile the "give me the current device or throw" helper lives in the message-store code, though other stores need it too. The layering is muddled: the device layer knows about emulator concerns and reaches across directories. The device layer should own only the device and the current-device slot, with emulator behaviour unchanged.

Right now this file does three jobs. It opens and seeds the device database. It keeps the process-wide current device in `g_current`, guarded by `g_current_mutex`. It also defines the `emulator` namespace functions. `OpenDevice` takes that mutex and assigns `g_current` directly, `CloseDevice` resets it, `OpenTempDevice` builds a `mkdtemp` pattern in a `std::vector<char>` buffer, and `RemoveDeviceDir` calls `remove_all`. `SeedRegistry` calls an unqualified `ToUtf16` from the old utf header. `RequireDevice`, which throws `std::runtime_error("no device can be opened")` when `CurrentDevice()` is empty, sits in the message-rows file. Any other store that wants it has to include message code.

I am moving the emulator controls out so the device layer no longer depends on emulator concerns like temp folders. An easier route would be to leave those functions here and only fix the include paths. But then emulator code keeps writing `g_current` and taking `g_current_mutex` directly. Instead, the device file exposes `SetCurrentDevice`, which takes the lock and moves the pointer in. The emulator side can then open, replace or close (by passing null) through that one function, without seeing the globals. `RequireDevice` moves next to `CurrentDevice`, because it is a current-device concern. The file now needs `<stdexcept>` for the throw and no longer needs `<vector>`, since the temp-folder buffer leaves with the emulator code.

Beyond this file, the includes switch to the `device/` and `platform/` paths. Text conversion becomes `textcodec::ToUtf16`. `StoreKey` and `StoreValue`, which `SeedRegistry` still calls, now come from the registry-rows header rather than `registry_store.h`. The removed `emulator` functions still need a new home that keeps their names and behaviour, built on `Device::Open` plus `SetCurrentDevice`. That includes `OpenDevice` copying the open error message only when `error` is non-null, and `OpenTempDevice` throwing on a `mkdtemp` failure or an open failure. I will check every caller of `RequireDevice` and of the old headers so each one finds the new declarations.

A few details matter. `SetCurrentDevice` must hold the same mutex `CurrentDevice` uses, so a reader never sees a half-written pointer. Setting null must behave exactly like the old `CloseDevice`. `PhoneDeviceError` keeps its own `g_error_mutex` and is untouched. Tests should cover four things:
- opening a temp device makes `CurrentDevice` non-null and `DeviceDir` match the folder;
- closing makes `RequireDevice` throw with the "no device can be opened" text;
- reopening replaces the current device;
- a freshly seeded device still has its default HKCU registry values, stored as NUL-terminated REG_SZ.